The scheduler dialog itself derives the schedule's status and does the desktop and working-hours wiring. Anything else that needs the status or this wiring has to copy that dialog code. The status should be computable from the count-down, the pause and the event table alone, so other callers can reuse it and the dialog gets smaller.

Today CSchedulerDlg::scheduleStatus builds the ScheduleStatus inline. It starts from running or stopped and lets an active pause override that, with its until time. A running schedule outside working hours becomes paused with the reason "outside working hours". Then it adds the holds and the next event from FindNextEvent. The dialog also connects the count-down and pause signals to the DesktopConnector by hand, and it applies the kept working hours through a private helper. None of this needs the dialog. It only needs the CountDownController, the SchedulePause and the EventTable.

I'll declare a free function in the status header that takes those three by const reference. I'll use forward declarations so that includers don't pull in the controller headers. The body keeps the same precedence: pause wins over running, and the working-hours check applies only while running. The dialog then calls it. The signal wiring moves into DesktopConnector, and the working-hours application becomes a free function too. A test should pin the precedence: a paused schedule shows no working-hours reason, and a stopped one outside hours stays stopped.